When a picture fails to open, the message is too vague. A file that is too large just says "too large", with no figures. A file that is not a picture, or one whose contents don't fit in memory, falls through with no clear reason. Users should see the file's size against the limit, and a plain cause for the other two cases.

Today FileProblem carries only a kind and an errno. TooLarge can say that a file is too big but has nowhere to keep how big it is or what the limit was, so FileProblemText and FileProblemWords can only give a generic sentence. There is also no kind for a file whose leading bytes match no known format, and none for running out of memory. In LoadFile a bad_alloc simply returns false, and ENOMEM would land in Other, shown only through strerror.

I'll add NotAPicture and OutOfMemory kinds, plus size and limit fields as uint64_t, which needs <cstdint>. A limit of 0 means unknown, so existing TooLarge producers keep the old text. The text functions have to handle the new kinds. In FileProblemText, TooLarge prints grouped digits when the limit is known. FileProblemOf maps ENOMEM to OutOfMemory. LoadFile switches to ReadPictureFile and fills the caller's problem. Tests should pin down the grouping, for example 6442450944 becoming "6,442,450,944". They should also check that a limit of 0 falls back to the plain message, and that each new kind gets its own text.